Loading a parameter file runs its own write loop. It has its own progress dialog, its own pacing between writes and its own handling of the window closing mid-load. All of this duplicates the application's batch write path. The two paths can drift apart in timing, progress reporting and what they report at the end. File loads should go through the same write path as other batch writes. The progress dialog, the keep-open option, progress signals and the returned count of written entries should behave as they do today. A file with skipped lines should still end below 100%.

Today readParametersFromFile parses the file and replaces any dialog kept from an earlier load. It builds a window-modal QProgressDialog with no cancel button and no close button. It saves the store's paramUiUpdating flag, sets it for the load, then walks the entries. For each entry it calls writeParameter and sleeps kWriteIntervalMs. It then computes progressPercent against totalLines, updates the dialog, emits progressChanged and processes events. It breaks out if the context or dialog has vanished. Afterwards it restores the flag and closes the dialog unless keep-open is set. The dialog pointer and keep flag are members of the loader.

That is a complete write loop that lives only here. The window is meant to have one write loop, the batch writer, so I want the loader to become a thin adapter. It turns ParamFileEntry items into BatchWrite items, tells the batch the progress total and sends them. I'd rather not keep the loop and bolt confirmation tracking onto it. That would leave two loops with separately maintained pacing, dialog setup and teardown rules. The header's claim of 10 ms spacing would then be true of two pieces of code instead of one.

The loader owns a WriteBatch, created with the context and parented to the loader. It forwards the batch's progressChanged to its own signal, so existing listeners keep working. setKeepDialogOpen, progressDialog and closeDialog all delegate to the batch. setKeepDialogOpen moves out of line because the header only forward-declares WriteBatch. The m_dialog and m_keepDialog members go away. The destructor still calls closeDialog, which now reaches the batch. That works because the destructor body runs before Qt deletes the child. The paramUiUpdating save and restore, and the per-write debug line, are dropped here. The batch probably has to take over the flag handling, and I need to check that it restores the flag rather than clears it, as this code did.

Setting the progress total to totalLines rather than the entry count matters. Skipped lines are never written but still count in the total, so a file with such lines must still end below 100. The count I return is confirmed plus unconfirmed entries from the BatchAccount, meaning every write that was sent. That matches the old ++written per write. The file-read failure path still returns -1 before anything is sent.

The hard case is the window, and with it the loader, going away while events are processed inside send. I hold a QPointer to this across the call. If it has gone, I return right away without touching members or logging, and return the unconfirmed count from the local account. I need to confirm that send returns normally in that situation and doesn't touch its own destroyed state. Callers that used progressDialog() to keep waiting under the dialog need a look too, to see whether they expect the same dialog title and modality the batch now sets up.

Tests should pin down several things. The return value equals the number of valid entries for a full load. The last progress value stays below 100 when the file has skipped lines. With keep-open set, the dialog still exists after the load until closeDialog is called. Without it, the dialog is gone. Deleting the window mid-load neither crashes nor writes further entries. progressChanged from the loader still fires once per write.